The "Minimize app code" tool ignores what an interrupted compile leaves in the app's output folder. Run first puts back the previous app files. When there is no previous app, Run refuses with a clear message. The minimizer instead rewrites whatever half-written files are there, or runs on a folder that holds no app. It should behave as Run does: restore what it can, refuse with the same wording otherwise, and leave the files untouched.

Today TRunCommands::RunApp calls its private PutBackLeftOverApp. That method asks TCompilerModule::RestoreLeftOverAppFiles to restore the output folder and maps each TLeftOverCompile outcome to a reason. A full put-back is logged through host_. A partial put-back, a folder in use, or no whole app gives a refusal. The minimizer command in the tools code only checks that there is a saved app and then opens TCodeMinimizerForm on the output dir. It never looks at the leftovers, so it can rewrite files a broken compile left behind.

I want the minimizer to reuse exactly Run's logic rather than copy it. So PutBackLeftOverApp becomes a free function declared in the run commands header. It takes the IMainHost explicitly, because host_ was its only tie to the class. RunApp passes host_, and the tools command passes MainHost(). On a non-empty reason the command refreshes TAppOutputFiles and shows the error, as Run does. The "no previous app" sentence moves to an IdeCore NoWholeAppText(). MinimizeAppOutput can then refuse in the same words when the unfinished-compile mark stands. That covers a mark created between the check and the run, or a direct call from elsewhere. For that reason the refusal also belongs in the idecore layer.

A test should write app files, place the mark (with and without its note), and run MinimizeAppOutput. It should pin down that the run fails with FailedFile equal to the folder and Output equal to that sentence. Nothing is logged, the files keep their bytes, and the mark stays. It should also check that a folder at the mark's path is not treated as a mark and the files get minimized.